Once the journal nears its room and a checkpoint gets put off because of another table, every later write asks for the checkpoint again. That repeats the same useless work on each write. A put-off checkpoint should be asked again only after the journal has grown meaningfully since then.

Today, after a non-transaction, non-bulk write in endWrite, I check whether opHead.end plus kJournalSlack passes the room. If it does, I either grow the log up to kJournalLimit or call checkpoint(true). When checkpoint declines because another table holds it off, nothing records that. Each following write lands over the same threshold and calls checkpoint again, only to be turned away again. My fix is to have checkpoint report that it was put off through an out-parameter. I remember the generation (postponedIn) and journal end (postponedAt) at that moment, and I skip checkpointing while we are still in that generation and the end has moved by less than kJournalSlack.

I tie the memory to the generation so that a checkpoint that does succeed, which presumably starts a new generation, clears the wait without extra bookkeeping. That is also why a plain flag would not do. While waiting, I also skip the grow attempt. The allowlist entry for the ignored checkpoint status has to follow the new call text. A test should postpone a checkpoint, then show that writes within the slack do not retry and that the first write past it does.